The number of batch downloads that transfer at the same time is fixed at three. Users cannot raise it on a fast connection or lower it on a slow or unreliable one. A settings window is coming with a "同时下载" choice, so the download manager needs to accept a chosen limit. The limit should stay between one and five. A change should take effect at once: raising it starts waiting songs right away, and lowering it lets running transfers finish while the next ones wait. Without a setting, the limit stays at three.

Today the header fixes the number of concurrent batch transfers with the constant MaxBatchTransfers, set to 3. startQueued keeps taking downloads off m_queue while the private batchTransfers() count is below that constant. That count covers batch downloads that are unfinished and not queued, so paused ones count too. Nothing can change the limit, so a settings screen has nothing to hook into. I'm replacing the constant with a member, m_batchTransfers, that starts at DefaultBatchTransfers (3). I'm adding FewestBatchTransfers (1) and MostBatchTransfers (5) as bounds, plus a public setter and getter.

The natural public name for the getter is batchTransfers(), but that name is taken by the private counter. I'm renaming the counter to runningBatchTransfers(), which also says more clearly what it counts. The setter clamps with std::clamp rather than refusing values, so a zero or an oversized value from a settings file still gives a working limit. After storing the value it calls startQueued() directly. Raising the limit then starts the waiting downloads synchronously. Lowering it needs no extra work: startQueued's loop simply won't start anything until the running count drops below the new limit, and running transfers are never cut off. The comment on enqueue now mentions the old constant, so I'll point it at batchTransfers().

A test should pin down several things. The default should be 3, and values of 0 and 6 should clamp to 1 and 5. With the limit at 1, only the first of three songs should start and stay alone, even after a short wait. Setting the limit to 2 should start the second song immediately and leave the third queued, with no more than two transferring at once. Call sites that used MaxBatchTransfers still need a look so they move to the new names.